Entry points that take a QxImage, such as qmkDeriveImageEx and qmkDeriveMaskEx, are only written for the existing pixel formats. A 16-bit-per-sample image passed in today gets treated as something it is not. Every such call should refuse wide images cleanly, returning that function's failure or neutral value.

Right now qmkDeriveImageEx goes straight to its own checks. If image is null it falls back to qmkDeriveImage. Otherwise it relies on maskUsable and ordinaryPixelBytes(image->imageType) to turn away formats it cannot handle. qmkDeriveMaskEx calls clearError and then only checks for null. Nothing here knows about 16-bit images. Whether the existing type checks happen to catch them is uncertain, and that is not the same as an explicit policy. So I want one shared predicate, qx::refuse16, in a small header, called first in every affected function across the library. Pixel helpers, blob, contour, dither, matching, rendering and the port functions all need it, with two or three image arguments where a call takes several. Each call returns its own failure value: nullptr here, and nullptr, 0, dst or nothing elsewhere.

The check goes before the null fallback. That way a null image still reaches qmkDeriveImage, provided refuse16 treats null as not wide, which I need to confirm. In qmkDeriveMaskEx it sits ahead of clearError, so a refused call leaves the last error untouched. That is probably worth deciding deliberately. Tests should pass a 16-bit image to each function and check for nullptr. They should also check that a null image still reaches the fallback, and that 8-bit behaviour does not change.